Prayer times can only come from the zones that the timetable plug-in ships. A user who lives somewhere outside those zones cannot enter their own place. They should be able to give their coordinates, time zone and convention and get a full calendar of times with correct Hijri dates.

Today the manager's only source of days is the plug-in. setZone asks it for a zone's delivered days, copies them into m_days and emits updated. Nothing can produce days for an arbitrary point. I want the manager to take a CustomPlace, compute every day across the plug-in's dateRange with CustomPlaceTimes against the built-in convention catalogue, and install the result as if it were a zone. That way every existing query, including zoneName and the day lookups, keeps working unchanged. The alternative is to make callers hold a separate calculator, but that would split the single source of times.

The Hijri date is not astronomical here. It comes from the takwim, so I read the default location's days once, key them by Julian day, and feed hijriDay, the month name and the year through setHijriSource. A "Ramadan" month signals month 9 for the Ramadan rule. Several cases must leave the selection untouched and return false: no plug-in, an unusable place, no date range, no reference location, or any day that fails to compute. The range ends on the last day of lastMonth. The config needs the place's keys, and save-and-load round-trips are tested. A test should also check that a fixed place abroad matches the same point entered as one's own place, minute for minute.